When no candidate stop can be reached above the reserve, the planner still falls back to the stop reached with the most energy. It does this even when the battery would run empty before getting there. The fallback should only pick a stop the battery actually reaches. Otherwise plans send the vehicle to a charger it cannot get to.

Right now the loop over stop choices in IncrementalPlanner checks each candidate's approach_to_stop. If lowest_wh is at or above reserve_wh(), it fixes that stop and continues. Otherwise it remembers the candidate with the highest lowest_wh in below_reserve as a fallback. Nothing stops that fallback from having a negative lowest_wh, so a stop the battery never reaches can be chosen. I add one condition: a candidate only becomes the fallback when approach->lowest_wh >= 0.0. The rest of the ranking stays the same. Zero counts as reaching the stop. If every candidate dips below zero, below_reserve stays empty, and the code after the loop has to handle that case. That still needs a look.

I also update the comment to say the fallback only applies if the battery reaches the stop. A test should set up a case where every candidate's approach goes negative and confirm that none of them is taken as the stop. A second test should check that a candidate between zero and the reserve is still accepted as the fallback.